The header comment on the recently-accepted-ids set explains why the set exists but not what it does. A reader has to open the code to learn how adding and looking up ids behave, what happens at capacity, and who is allowed to change the set. The comment should state the contract first and give the motivation after it.

The comment at the top of this header starts from the use case. It says the set holds ids the server accepted lately, so that re-reading a grown log file does not queue and send a record twice. Only after that does it say that the outbound queue owns the set and changes it under the same lock as it removes the accepted records. It never names the operations. Someone reading remember() or contains() gets no statement of their behaviour, in particular that remember() drops the oldest id once past the capacity.

I'll rewrite the opening paragraph in this order. First what remember() and contains() do, including the eviction. Then the one-owner requirement with its reason, which is that an id is never neither pending nor remembered. Then the re-read motivation. The later paragraphs about keeping ids whole and remembering only 64-digit lowercase hex ids stay as they are. This is a comment-only change, so no test needs to change. I should still check that remember() really evicts the oldest id before writing that down.